The codec keeps two encoders for a container listing's `filters` value: one that handles only labels, and a general one that handles labels and the published port. The label-only helper is redundant. It should go, so there is one encoder for listing filters, and the tests should cover labels, a published port, and both combined.

Right now encodeLabelFilters takes a vector of labels and returns a JSON object with a "label" key. Next to it, encodeListFilters takes a ListOptions and writes "label" when labels is non-empty, and its header comment says it also covers the published port. The label-only helper duplicates a subset of the general one. Keeping both invites callers to pick the narrower one and silently drop a publish filter. I'll delete it from the header and the implementation, and check that nothing else still calls it before removing it.

The test that exercised encodeLabelFilters needs to move to encodeListFilters, and it should pin down three cases. With labels only, I expect {"label":["a=b","c"]}. With publish only, I expect {"publish":["5432"]}, with no empty label key. With both set, "label" should come before "publish" in the output. Exact string comparison depends on the key order the Json dump produces, which should be fine because the expected strings list the keys alphabetically.